Today an exit request (stopFetching) ends whatever fetch the signal proxy is running at that moment: the request in flight returns unanswered at once. When that request belongs to the strategy rather than the preparation, this raises inside the strategy's callback while the run has only been told to wind down. It should keep waiting for its reply or its time-out, it should not be retried, and stop should still end it at once with a code.

As things stand, stopFetching makes every wait in progress on the remote event client end unanswered. That fits the preparation's own fetch, which the exit request is meant to cut short. A strategy request such as getTradeDayBars is different. Ending it early hands the strategy a failure it has no reason to expect, because nothing has been stopped yet. So I want the exit request to end only the one request the proxy owns, the preparation's fetch, by its request id through abandonRequest. That id can be abandoned before the request is even sent, and a request with that id sent afterwards then ends unanswered at once. The alternative of tearing down every pending wait is the behaviour that causes the problem. For the strategy's requests, the exit request should only stop any further attempts. stop stays the hard cut that ends everything with the time-out code.

The proxy test should set the time-out to 60000 and keep the peer silent. After stopFetching, the future must still not be ready after 500 ms, since only an abandoned request finishes that quickly. Once stop is called, the call has to return 9999 well inside the minute, and barSetRequestCount has to stay at 1, which shows no retry went out.